Within one frame, the frame time changes partway through: the world step is clamped inside rendering, after some code has already read the raw value. Demo playback also overwrites the window's own active flag for the pass and restores it afterwards. Every reader in a frame should see one fixed time, and playback should leave the window's state alone.

Today `beforePass` reads the globals `frameTime` and `active` directly. When recording, it stores them. When playing, it overwrites them and saves `active` in `liveActive_`, and `afterPass` restores it. Then `renderFrame` clamps `frameTime` to `maxWorldStepMs` just before `level.update()`, and after drawing it overwrites `frameTime` with the new measure. So the value changes twice within one frame, and whoever reads it sees a different number depending on when. The swap of `active` is also fragile. Anything that changes the window's state during a played pass is lost when `afterPass` writes `liveActive_` back.

I'll have `beforePass` take the pass's duration and drawing flag by reference. A recording stores them, and playback replaces them. Nothing global is touched, so `liveActive_` and the restore in `afterPass` go away. The caller then sets the frame's values once: the raw duration for the heads-up line, and the clamped one for the world. The measure taken in `renderFrame` goes into its own variable, which `resetPause` clears. The simulation trace, the HUD, `resetGameState` and the header need to follow. Tests should pin the wrapped-tick measure (32) through the new accessor. They should also check that the HUD shows the unclamped duration while the world step stays capped.